Autosave writes a changed document's whole text to its recovery entry every few minutes and after each pause in typing. For a large document this means the full text is copied, converted to RTF and written out every time, even when only a word has changed. The cost grows with document size while the edit stays tiny. I want later autosaves after a full write to store only what changed since then, so recovery stays just as complete but costs far less. Anything that cannot be carried that way should still fall back to a full write.

Today AutoSaver::start always produces a complete entry. A small document's text is written to RTF on the spot and submitted. A large one goes through a DocumentSnapshot that the stepper copies a slice per turn, and a worker then makes the RTF and writes it. The write is all-or-nothing, and finished only learns a bool. Nothing records where in the text the edits fell, so there is nothing smaller to write.

To have something smaller, I need to track the changed stretch. Each watched document gets an EditSpan. It is fed from QTextDocument::contentsChange with position, removed, added and the current character count. It is reset to the whole text whenever the whole text is written, which happens in a new markWhole. markWhole also bumps a generation number and remembers the document's frames flag, its RecoveryJournal::context and a copy of the entry header as it stood. On the next start, if the document is not flagged whole, startRecord tries to capture the stretch as a RecoveryJournal record and append it to the file.

I write the record as an append, not as a rewrite of the entry, because the store can now make room for records after the RTF through the header's journal limit. It hands back a Tail saying where the next record goes. A record is only worth it while it stays small. If the stretch is larger than the greater of 16 KiB of characters and an eighth of the text, I write the whole text instead, because the cost is about the same and the journal stays a small part of the entry. I also fall back to a whole write in these cases:
- the span is already whole;
- the document had frames then or has them now;
- caption, path or format differ from the remembered header;
- the document context changed;
- RecoveryJournal::canRecord refuses the stretch.

Tables, lists, pictures and document properties are the things a record cannot carry.

The worker side needs its own state per entry: a Chain holding the generation of the last whole write and the Tail. Only the worker touches it. submit resets the chain, writes, and on success stamps the generation. The record job appends only if the chain's generation matches the one it was queued with and the tail has room. A failed or impossible append clears the chain, so the next record cannot land after a bad one. finished now gets an Outcome instead of a bool. Written is plain success. Failed marks the document whole and dirty again and emits writeFailed. Whole means no failure happened but the record could not go, so start runs again right away with a full write and emits nothing. markerChanged also sets whole, since after a save or revert the old base is meaningless.

There are a few edge cases. previewOf is now capped at 256 blocks, because it runs on every record and a document of empty paragraphs must not be walked whole. If a save arrives while a record is in flight, the existing gone handling covers it. The ordering between a pending whole write and a later record is guarded by the generation check.

Tests should pin these down:
- after a whole write, a small edit produces an entry that decodes to the edited text, with the last record's caret, time and preview;
- a large edit or a frame insertion forces a whole rewrite;
- a caption or format change forces a whole rewrite;
- once the journal exceeds its limit the next save is whole;
- an append failure leaves the entry readable as it was, and the next save is whole.